A skinned window gives no way to learn how wide it must be for its caption to show in full. When the window is narrow, the title is cut short or hidden under the right-hand title buttons, and nothing can say what width would avoid that. We want the frame code to answer two questions: the least window width at which the caption is shown whole beside the buttons, and whether a given width shows it whole. This matters so that windows can size themselves to keep their title readable. Borderless or unskinned windows have no such width.

ComposeFrame measures the caption inline, taking the ceiling of the horizontal advance in the caption font on the strip image plus the font height. It then hands that size to PlaceCaption inside the area between the left and right frame edges. Nothing outside ComposeFrame can repeat that measurement, so no caller can predict where the text box will fall or whether a right-aligned title button (Align 1) will overlap it. My plan is to move the measurement into its own helper that measures on a throwaway image, so both paths measure the same way. A second helper then checks one width. It places the caption and returns false when the text box is narrower than the measured text, or when any visible right-aligned button's bounds overlap the text horizontally.

For the least fitting width, widening only pushes right-hand buttons away and lets the box grow, so the test is monotone and halving works. I bound the search by a fixed limit and return that limit when even it fails. I return 0 for an unloaded skin, a borderless frame or an empty caption. The whole-check returns true in the first two of those cases. The form also needs a way to build its look outside Picture() so it can ask for a client width.

The test should compare white caption pixels at the fit width with a 3000-wide window and expect equality. Two pixels narrower must show fewer, not one, because the ceiling can leave the box's last pixel as room only. It should also check that the whole-check is true at the fit width and false one narrower. It should do this across button sets and caption lengths, and confirm that a borderless look gives 0.